The command-line tool's commands always talk to the machine's real USB through libusb and print straight to stdout and stderr. So they cannot be run in-process by tests. Tests need to drive the commands against a fake USB bus and read back the lines the commands print.

Today BoardLink::openUsb builds a UsbIo with no bus argument, and the discover sweep does the same. Each UsbIo probably ends up on libusb, so a test has no way to put a simulated bus underneath a command. m_bus in BoardLink already exists, but its comment says it is only there for the UDP bridge path, which has no USB. I want one place that picks the bus. By default it makes the machine's bus through makeLibUsbBus. A test can instead set its own bus, which is not owned, and passing null restores the default. When the bus is created here, the caller keeps it in a unique_ptr it passes in. BoardLink stores it in m_bus, and the sweep in a local that outlives the UsbIo.

Passing a bus through every command's arguments would spread changes everywhere, so a global setter is simpler for tests. Next to this, out() and err() get an optional capture so tests can collect the lines. The usage table moves out of main so it can be shared. A test should open --usb against a fake bus and check the captured output. It should also check that clearing the setting goes back to libusb.